The results list numbers its rows from 1 in its own accessors (Count, TextAt, StretchAt, tick and caption lookups) but from 0 like any Qt model, so callers keep adding and subtracting one. We want a single zero-based numbering throughout, so off-by-one slips stop creeping in.

Today showListMenu enables the check, uncheck and long-sentence actions when nothing is busy and results_->Count() is above zero. announceTotal reads the total from results_->CaptionOf(1). Both rely on the model's one-based view of itself. Elsewhere the same model is handed to a Qt view that reports current.row() from zero, which is why ShowSentenceInText adds one before calling StretchAt. I'm moving every accessor to zero-based numbering rather than keeping the one-based style. The model is already a Qt model with rowCount and index, so that convention is the one the view, selection and accessibility code already speak. A parallel Count adds nothing.

Here that means testing rowCount() > 0 for the menu, which behaves the same for an empty list, and asking CaptionOf(0) for the total. StartCounting, ShowSentenceInText and the tests all need moving over too, and any other Count or CaptionOf caller still needs a look. Tests should pin down that CaptionOf(0) gives HeaderTotalText for the row count, and that rows and stretches line up from index 0.